On a step keypad that is wider than its key panel but about as tall as it, the panel scrolls sideways, and the horizontal scroll bar then covers the bottom row of keys. Even scrolled all the way down, the last key (S9) stays hidden under the bar, so its code box and the code typed into it cannot be seen or checked. The last row should always be reachable: scrolled to the end, S9's box should sit fully above the scroll bar with its code drawn. This must hold whether the toolkit draws the bar over the content or beside it.

The panel is laid out to a full extent, reported by GetPanelExtent. When that extent is wider than the client area, a horizontal scroll bar appears. The failing case is when the extent's height is no more than the panel's whole size but the bar still eats into the visible height. The panel probably decides whether it needs vertical room from the outer size, or before the bar exists. On a toolkit with overlay bars, the client size does not shrink at all, and the bar simply sits over the bottom strip. Either way, scrolling to the bottom has nothing to move, and S9 stays under the bar. The fix in the scrolling and extent logic still needs a look across platforms. This test file only pins the outcome down.

I want the check to compare against where the bar really is on screen, not against GetClientSize. Client size alone cannot tell the overlay case from the side-by-side case. So the test gets the bar's rectangle through the test support helper and sends a wxEVT_SCROLLWIN_BOTTOM on the vertical axis, as a user reaching the end would. It then requires two things. CellBoxRect of the last cell must lie inside the client rectangle, and its bottom-left, in screen coordinates, must be above the bar's top. The guard assertions keep the case honest: the keypad must have exactly ten cells, so the last is S9. It must be wider than the client area and no taller than the panel, and a horizontal bar must exist.

Geometry alone can pass while nothing is painted, so I also grab the screen. I put the code 0x99 into S9 and count dark pixels along the middle line of its box, requiring more than two. This is the same pixel-sampling approach used for framing checks elsewhere. A screenshot of the frame is saved for review.